The full-chain tab test only runs the editor as a plug-in. The Standalone app lays things out differently: it opens on its desktop studio and has a shorter stage. So nothing checks that the Standalone's tabbed layout still shows the chain page, or that a tray pick there lands on the tray rather than on something drawn over it. The test should cover the Standalone case and fail clearly when the tile cannot be reached.

The test helper `Editor` builds its processor with `makeProcessor (product)` only, so every editor test runs in plug-in mode. I want to give the helper a `standalone` flag that defaults to false and pass it through to `makeProcessor`. The default keeps the other tests as they are. Probably `makeProcessor` already takes that second argument, but I need to check. In Standalone mode the app opens on its desktop studio, and the tab buttons belong to its plug-in layout. The test therefore has to call `shell.chooseLayout (0)` and pump the message loop, using the same `pump (20)` the test file already has, before it clicks `tabButtons[0]`. Otherwise it would click a tab that is not on screen.

The Standalone stage is shorter, and captions, the recipe hint and file messages now move around to fit it. So a click at the tile centre could land on some other component, and the test would then only report that `moduleId()` is not "delay", which says little. Before the click I will assert that `getComponentAt` at that point returns `&page.tray`. A failure then names the real cause, something covering the tile. The test should pin down three things: the page shows after the layout switch, the tray is the topmost component at the tile, and a pick of the delay tile gives "delay" with four `tcFaders`.